Every effect and denial event logged through the log publisher allocates a fresh std::string for its event id, even when the event is dropped and the id is only logged. This happens once per authorization decision on the hot path. The event id should be produced without a per-decision heap allocation, and the logged output should stay the same.

In publish_effect_event the dropped-lineage branch calls lineage::new_event_id() only to pass it to log_emitting. The log-publisher branch builds a const std::string event_id and hands it to both log_emitting and publish_parts. emit_denial_decision_event builds one the same way and hands it to publish_parts. Each call returns a newly allocated string. I want the id text to live in this thread's ScratchString slots. For that, ScratchString has to become movable so a helper can return it, and it needs more than one slot because a decision holds one scratch text while building another. Otherwise the nested use falls back to its own string and allocates anyway.

The callers would then hold a lineage::EventIdText value from new_event_id_text() and pass view() wherever a string was passed. That means log_emitting and the publish_parts part probably need to take a string_view. This is worth checking, along with any other callers of new_event_id. In the dropped branch the temporary must live until log_emitting returns, which it does as a full-expression temporary. Tests should check that ids keep their format and stay unique across calls. They should also check that a moved-from ScratchString does not release its slot twice, and that running out of all slots still works.